Wade-Giles syllables are left unconverted when they name a place before a noun such as river, mountain or county. "the Lo River, Sung Mountain and Lo County" should come out as "the Luo River, Song Mountain and Luo County". A real English name like "the Chin Hills" must stay as written. Without this, place names in converted prose are left half romanized.

Right now a capitalized syllable gets the kBeforeDynasty weight in BuildTokens only when BeforeDynasty says the next word is "dynasty" or something like it. A syllable in front of "River", "Mountain" or "County" gets no such weight, so a short, ambiguous word like "Lo" or "Sung" stays unconverted. I want a second check, BeforePlaceNoun, built the same way as BeforeDynasty. It requires the next run to start exactly one character after this one ends, with a space in between, and to be 4 to 10 characters long when normalized. Its lowercase form is then compared against a fixed list of place nouns, switching on the first letter. I leave "hills" off the list so the Chin Hills stay as they are.

The weight is reused instead of adding a new token flag. Nothing else needs to tell the two cases apart, and a new flag would mean touching the weighing code. I only apply the new check when IsEnglish(english) holds and the word is not a unit. That keeps it to syllables that English also writes, which is where the extra push is needed. The declaration goes in the header next to BeforeDynasty. The test covers Lo River, Sung Mountain and Lo County being converted, and Chin Hills staying unchanged.